The list grids cut dates, times, distances, pulses and weights when the system font is larger than the fixed pixel widths assume. Columns should widen so that these values and the headings show whole. Also, tabbing into a grid should no longer choose the first row by itself.

Today the grid takes its column widths as plain pixel numbers from setColumns, so a wider font cuts texts like "00.00.0000" or "000,0 km ". When tabbed into, focusInEvent lets the item view make the first row current and then selects it. Clicking or opening the window chooses no row, so the grid behaves differently depending on how the focus arrives. I want taking the focus never to choose a row, whatever the reason. The arrow keys or a click then choose one. The comment at the top of the class has to say so.

For the widths, I'd rather not compute every column from the font, because the designed widths should stay as a minimum. I add a call that takes sample texts per column. It measures each sample plus the style's margins, and the heading's size hint when a heading is shown. It only ever widens a column, except that a stretching last column may narrow. Hidden columns are skipped. If the last section stretches, it gives back what the others gained, but never less than its own needs, so the grid keeps its width. The callers in the editor window pass their samples. A test should check that no column gets narrower, that a sample fits, and that tabbing in leaves currentGridRow unset.